group_by today reads its whole input on a single engine, even when the input is large. It should be able to scan a large input in ranges on several walkers, as the table and batch paths are being made to do, so that grouping big documents runs faster and gives the same result.

Right now group_by_fn opens its source with open_table_source(source, mode_name) and passes only the spec, mode, source and signal check to table::group_by_scan. That builds its TableStream with the default settings, so one engine walks the whole input. The table and batch entry points are getting a walker count from open_table_source. They hand it on as a TableWalkers to TableStream::make. group_by should follow the same route and not grow its own way of splitting the input.

So I ask open_table_source for walkers (nullptr output, true) and pass table::TableWalkers{one->walkers, 0, true} into group_by_scan. That means group_by_scan takes a trailing TableWalkers that defaults to {}, so other callers keep their present behaviour, and it forwards that value to TableStream::make with UINT64_MAX as the batch size. I am not certain what the second and third fields of TableWalkers mean. I am copying the values the batch path uses, so that needs a check. A test should show that a multi-walker group_by on a large input gives the same groups, aggregates and errors as one engine, interrupts included.